Projects can define a timer procedure, TimerObject0, in their procedures, but the game window has no script timer, so that procedure never fires. The game window should offer a script timer whose ticks call that procedure through the script host, so timed project scripts work.

The game window's build() creates timer elements for unloading and for hiding the text message box, each with an onTimer callback bound to the window. Nothing drives project scripts on a timer, even though the Scripts interface offers TimerObjectTimer(int index). The script host is the only place that runs VBScript, so the window must not call the procedure itself. It should only forward the tick. I add a timer element named "TimerObject" at index 0. Its callback calls m_s.scripts->TimerObjectTimer(0), and that needs an include of the Scripts header.

The session's scripts pointer may be null, for example before a host is attached or in rigs without scripting, so the callback checks it and does nothing when it is absent. Enabling the timer and setting its interval is probably the host's job and still needs a look. A test should pin down that a tick runs TimerObject0 and that a tick with no script host is harmless.